Opening a large text file makes peak memory climb to several times the file's size. At one point the raw bytes, the decoded characters and the growing line-normalised text are all alive together. Large files near the size limit should open without that spike, and loading should behave exactly as it does today.

ReadText reads the whole file into bytes, closes the file, and passes bytes as a std::string_view to TextFromFileBytes. The cancel check is the keep-going callback. Because ReadText still owns bytes, the raw buffer lives until ReadText returns. That covers the whole time the decoded UTF-16 text and the LinesWithLeadingBreaks output are being built. I want to hand the buffer over instead. An rvalue overload of TextFromFileBytes can free the bytes as soon as DecodeSliced is done, so I call it with std::move(bytes) and include utility. Clearing bytes inside ReadText before the call is not possible, since the decode needs them. Copying the decode logic into ReadText is not appealing either.

After the move, ReadText must not touch bytes again. The cancel handling that follows only reads the cancel flag, so it is unaffected. A test should check that a moved-in load gives the same text as the view overload, including CR, LF and CRLF handling. It should also check that cancelling still reports LoadFailure::Cancelled.